Data files hold text as ANSI, a single-byte Windows code page. Characters outside it, such as most non-Latin scripts, emoji and many accented letters, are refused or lost. Files should keep text in every language as UTF-8. Users need to be told when a file switches to UTF-8. They also need to be told when a file marked UTF-8 holds bytes that are not valid UTF-8.

ErrorText turns an exception message into a QString with FromAnsi, which reads the bytes as a Windows code page. Since the core now holds text as UTF-8, FromAnsi would garble any non-ASCII in error.what(), so ErrorText switches to FromCore. This file also words the notices. The load notice used to pick between only two reasons, a read error or a byte 26 with data after it, and it did that inline in the form. A load can now also end as leInvalidText, when a file is marked UTF-8 but holds bytes that are not UTF-8. I move the wording into LoadEndReason so the form's notice stays short. Its text says the bad bytes show as U+FFFD, and the default case keeps the byte-26 text.

The form also needs a one-time status-bar note that names the files now kept as UTF-8. KeptAsUtf8Notice joins the names with " and " and uses "is" for one file and "are" for more. A test should pin down both that agreement and each LoadEndReason case.